When a card emulator is attached behind a simulated reader slot, users get no visible sign in the driver's error log when the emulator connects, disconnects or misbehaves. Only replay deviations are reported there today. Emulator lifecycle and fault messages should appear in the same per-reader log, because that is where users look.

In CreateChannel each slot gets a sim::Reader at its own port window. Its SetLog callback sends every line to LogError, prefixed with ReaderName(reader). The comment says this exists so a replayed card's deviations from its session reach the user. An emulator attaching to or dropping away from the slot, or sending bad data, is just as much something the user needs to see. Routing those events through the same per-reader log is simpler than adding a second channel or a separate log level. If the Reader already funnels emulator events through its log function, the callback needs no change here. Only the comment's rationale has to widen.

The real work is probably inside sim::Reader, or wherever the emulator link is handled. Connect, disconnect and protocol errors need to be emitted through the log hook, and that code still needs a look. A test should attach an emulator, detach it and feed it malformed traffic. It should check that each of these produces a LogError line prefixed with that reader's name.